Every tag's attribute values and namespace declaration values are scanned for references and special characters, and that scan should get cheaper. The namespace tests should also prove that a reference far into a long declaration is still read, so the name is recognised correctly.

Right now `rtXmlRdPushNamespace` walks the declared URI one byte at a time, looking for '&', tab, CR or LF before it calls `readNamespaceName`. `processStartElement` runs `memchr` twice over each attribute value, once for '<' and once for '&'. Both run at every tag. I want one pass that checks sixteen bytes at a time with SSE2 and finishes the remainder byte by byte. For namespace names the test becomes "any byte below 0x20 or '&'". That is only equivalent because the input check lets no control byte other than tab, CR and LF through, and I record that reason in a comment. The attribute path keeps the same '<' and '&' condition, with a lower bound of 0 so no extra byte class triggers it.

The risk is a block scanner that misses a hit outside the first block, or in the tail after the last full block. So I add a namespace case where the SOAP 1.1 envelope URI spells its final '/' as "&#x2F;". That puts the reference near the end of a URI well over sixteen bytes long. It must resolve exactly like the existing "soap11 by reference" case. The event tests in the other file probably need matching long values, with '<', '&' and a reference placed past the first sixteen bytes.